In the modern reading, a page's word list still shows inflected forms such as singular and plural as separate entries, which splits their weight across them. Words that blocks hold back while still open can also be missing from the final count. Once the whole page has been read, the modern reading should merge the forms of a word by their stem and count every held word. Callers that inspect the words mid-scan also need a view that is merged the same way as the final ranking.

Right now Finish only releases the table's index and builds ranked_ from table_.Ranked with the threshold frequency. There is no stem merging, and nothing tells the scanner that the page has ended. GuessLanguageFrom only sets the scanner's language when ModernMarkup is on. The scanner now holds words in open blocks until it knows their link density, and it carries a stemmer for the page's language. So the first thing Finish must do is call scanner_->Finish(), which flushes the held words before the index is released. Otherwise the last blocks' words never reach the table.

I do the merging after the scan, over the full ranked list, and not inside the table during counting. A later html lang can still change the stemmer, and the merge should see every form before it picks the one to show. I only merge when ModernMarkup is on and the stemmer is Active. A language without a stemmer, or the classic reading, keeps the plain Ranked path with the threshold unchanged.

CountedWords gives the mid-scan view. It returns the unscaled table_.Ranked(), and in the modern reading it merges that with a threshold of 1 and no scaling. CountHeldWords lets callers flush the held words first. GuessLanguageFrom also tells the scanner whether the head has a main element, so the text outside main can weigh half. I turn it into an early return so both setters stay behind the same ModernMarkup check. Tests should pin down that inflections merge into one entry, that words in a block still open at the end are counted, and that a language without a stemmer keeps its forms separate.